The sources do not follow one consistent formatting style. Some empty function bodies sit on one line and others do not, and line-wrapping points vary, partly because lines were wrapped at an older, narrower width. The test file needs to match the project's current formatting style so that formatter runs produce no diffs and reviews stay about behaviour.

In this test file the empty helper `Nothing(CViewedTree&)` has its braces on the same line as the signature. Elsewhere the style puts a function body's braces on their own lines, even when the body is empty. The `ADeepChildRequestingARedraw` case is also split so that the trailing count `1` sits alone on a continuation line. Under the current column limit the whole initializer fits on one line, so the formatter joins it. The other files get the same treatment: constructors with initializer lists put one member per line, long ternaries and for-headers wrap, and macro continuation backslashes realign to the wider column.

I want to change layout only. No token should change, and the `INSTANTIATE_TEST_SUITE_P` cases should keep their names, setup lambdas and expected invalidation counts. I don't reorder or rename anything, so behaviour is the same. The thing to check is that building and running the `ViewerInvalidation` suite still passes, and that a formatter pass over the tree leaves it unchanged.